The generator dialog has two handedness click handlers that are near copies of each other. They differ only in which check box they may flip. The text-exchange table is also sized with a bare 46 that nothing ties to the loop that fills it, and the CComboBox/CButton wrappers carry widget and enabled-state accessors that nothing uses. I want one place to hold the handedness rule, the table size derived from the form's blocks and checked, and the dead wrapper methods dropped. Handedness behaviour must stay exactly as it is.

Today OnRightHanded and OnLeftHanded each do the same things in order. They call UpdateData(false). If neither box is checked, they check the opposite box. If both are checked while m_aStats[2].m_nValue is below AMBIDEXTERITY_MIN, they uncheck the opposite box. Then they call UpdateData(true). The only difference is the button they touch. I'm pulling the body into a private SettleHands(CButton& other) and having each handler pass the box it may change: the right-hand handler passes m_btnLeftHanded and the left-hand handler passes m_btnRightHanded. The clicked box always keeps the state the user gave it, which matches the current behaviour.

I'm not passing a flag or the clicked box itself. Passing the box that may change states the rule directly, and the header comment says so.

The m_exchange array is declared as TextExchange[46], and the constructor fills it with a running counter n. I'm replacing the literal with TEXT_COUNT = 2 * FORM_CHARACTERISTICS + 2 * FORM_SKILLS + 8. That covers values and labels for both blocks, plus eight other texts. After the fill loops I'm adding Q_ASSERT(n == TEXT_COUNT) so a mismatch shows up in debug builds. TEXT_COUNT has to be declared before the array in the class. The member comment keeps "46" and names TEXT_COUNT, so I should confirm the form constants actually sum to 46.

I'm also removing Widget() and IsWindowEnabled() from CComboBox and CButton. The project should be grepped first to confirm there are no callers. A test should cover the handedness rule both ways. Unchecking the only checked box should re-check the other one. Checking both below AMBIDEXTERITY_MIN should leave only the clicked box checked. At or above the minimum, both boxes should stay checked.